The generated monthly prayer-times calendar page shows only the six daily times for each day. It gives no Islamic (Hijri) date, so readers have to look it up elsewhere. Each day's row should also carry its Umm al-Qura Hijri date, with the month named in French like the rest of the page. The page tests should pin this so the date stays correct against a trusted reference and under the high-latitude estimation rules.

The calendar tests today pin the January 2010 Oran page byte for byte through one row, lines[11], and check that London's June row for day 21 shows six cells under each HighLatitudeRule. That covers Seventh and Middle, which estimate the marked times, and None, which shows "--:--". Nothing checks a Hijri date on the page, because the page does not print one yet. The engine now computes a Hijri date per shown day from the civil day and state.hijriAdjust. The CSV export, the ICS export and the CLI already emit it. So the HTML calendar should gain a final cell per row. For Oran that cell reads "&nbsp;15 Mouharram 1431". I take the expected value from the independent Umm al-Qura reference data in tests/data/hijri_umm_al_qura.csv, using the entry for the day after 2009-12-31, instead of from our own code. Otherwise the test would only restate the code it is meant to check.

I check the Oran cell with a find on lines[11], the same row the byte-for-byte check uses, so that any mismatch prints the line. For London I extend row21 with "9 Rajab 1431" in all three rule cases. The Hijri day depends only on the date and state.hijriAdjust and does not follow which times are estimated, so it must not change between Seventh, Middle and None. The page renderer and its French month names probably need the matching change, and the rest of the expected page text still needs a look.